The far-Floquet code has three entry points: the plain sum, the stack sum and the multi-screen setup. Each one separately checks whether the cached far matrices still match the current integrals generation, mode counts and far wavenumber, and rebuilds them if not. The plain sum also adds the k0-power series into the system with its own hand-written loop. These copies can drift apart. I want one shared check and one shared series accumulation, with unchanged results. The tests should keep showing that the series matches the direct sums.

Today, far_floquet_sum, far_floquet_stack_sum and far_floquet_screens each compute a kfar value. Each then compares far.generation, far.nw, far.nf and far.kfar against integrals_generation(), nw, nf and that kfar, and calls build when any of them differs. far_floquet_sum also forms the near part with weighted_sum. It then loops over far_terms, scaling far.e[p] by 1/(i eta0 k0) and far.m[p] by i k0/eta0, each times k0² to the power p, and adds them into sm. The three copies of the cache key are the real risk: adding a field to one and forgetting the others would silently reuse stale matrices.

I'll put the check in a small helper in the anonymous namespace, next to build, that takes kfar as an argument. Each caller passes its own kfar: the plain one, the larger of face_kfar(1) and face_kfar(2), and screens_kfar(). I won't move the check inside build itself, because build should remain the unconditional rebuild. For the plain sum, I'll compute kfar with far_k(1.0) and replace the inline series loop with add_series(sm, nw, 1, nw, 1.0). I still need to confirm that this routine applies the same ce and cm factors and the same powers of u for the single-block case, with unit scale.

The subtle point is that far.kfar is compared with exact inequality. far_k(1.0) has to produce a value bit-identical to far_factor * dpi(1) * fss_freq_iter.end / dcspeed(). If it didn't, the check would only cause a rebuild when the value actually changes, and successive calls would stay consistent. But results could still shift slightly if the kfar used differs from before. I need to check the operation order in far_k. The near-mode weighted_sum call stays as it is.

For tests, the coupling suite already compares the series against the direct sums, both at normal incidence and in a stack. I'm also tidying it with shared lattice and stack-point setup and a comparison helper. The helper runs a 16-frequency sweep, where the series applies, against a 15-frequency sweep ending at the same frequency, where it does not. It returns the largest difference relative to the largest entry. Those bounds should hold unchanged after this refactor.